In the settlement-adjustment group grid, the head-date ("raas") colour and the sum colour are fixed hex values. They do not follow the app's light or dark look, so they clash with the rest of the themed UI. They should use the active theme's colours, including after the user switches looks.

Right now SelectGroupRowTexts::raasColor returns a hardcoded red (0xF9,0x21,0x2E) when headDateIsNegative is true and a hardcoded green (0x11,0x94,0x72) otherwise. sumColor returns a fixed brown (0x9A,0x6B,0x54). These values match the theme's error, primary and amount colours in one look only, so in the other look they can lose contrast. The same pattern appears in the factor group grid, the welcome badge and the list-item chips. I'm moving all of them to the theme together.

I'll include the app theme mode manager header. Each function will then return baseTheme().errorColor, primaryColor or amountColor. These are already functions called when the row is built or drawn, so they read the current look every time. Nothing is cached at static init, which matters because a static QColor would keep the old look after a switch. The condition on headDateIsNegative stays exactly as it is.

A test should switch the theme mode and check two things. First, raasColor should return the active theme's errorColor for a past head date and primaryColor otherwise. Second, sumColor should follow amountColor.